When Stop, a confirmed window close or a termination signal comes during an update, only the codeplug write itself is protected. The rest of the codeplug step after new code is in the radio can still be cut short, and that leaves a radio without a readable codeplug. The whole codeplug step of an update should finish first, and the read-back should still end early when a Stop is not held off.

Right now the write-back is guarded by a boolean RAII guard, CodeplugWriteBack. While it runs, EndUpdateRun leaves the link's waits alone. ReadBackCodeplug then treats a cleared m_UpdateInProgress as a Stop, both before the read-back and after a failed upload. That test is too blunt once the update's codeplug step as a whole has to be held. Stop can clear m_UpdateInProgress while the step goes on, and the read-back would then report Stopped and quit verifying. I'm replacing the boolean with a StopHold level, CodeplugWrite or CodeplugStep, and a HoldStop guard that nests. A guard keeps the wider of the outer and inner hold and restores the one it found. At the outermost hold it also takes a QEventLoopLocker, so a confirmed close that hides the last window doesn't end the radio-restart waits.

In this file, DownloadCodeplug takes a CodeplugWrite hold. ReadBackCodeplug asks StoppedOutsideAHold() rather than looking at m_UpdateInProgress directly, so a Stop under a step hold no longer ends the read-back, and a failed upload then counts as not answered instead of stopped. RequestTermination probably needs a new FinishingCodeplugStep answer, and it should give the same answer on a second signal. A test should pin down, for each of Stop, close and signal, and for nested holds: the run state ends, the link's waits keep going only while a hold is on, and each hold gives back the one it found.